On a desktop window with no pen tablet, the practice screen treats the device as a tablet and starts in stylus-only writing. Mouse drags scroll the canvas instead of drawing, so people on an ordinary computer cannot write at all until they find the finger toggle. The mouse should draw by default until a stylus has actually written on the canvas. From that first stylus touch, the usual stylus-only default should apply on this screen and on later ones. A choice the user made explicitly with the toggle must keep winning over that default.

Today firstAppearance works out finger drawing from two inputs. One is the stored allowsFingerDrawingKey. The other is device->isPad(), and it falls back to true when there is no device service. With nothing stored, a pad gets stylus-only. A desktop window reports itself the same way, so the mouse, which counts as a finger here, only scrolls. The cause is that "is a tablet" is the only signal used. Whether a stylus exists at all is never considered.

I want a third input, whether a stylus has ever been seen. The canvas emits stylusSeen on tablet input. The controller stores a persistent preference, stylusSeen, and passes it into PracticeRules::allowsFingerDrawing. With nothing stored, that rule becomes stylus-only only when the device is a pad and a stylus has been seen. A stored "1" still means stylus-only even if no stylus has been seen yet. A stored "0" or any other value still means finger drawing. I keep the logic in PracticeRules so it stays unit-testable. I move the screen-side wiring into an applyFingerPreference helper that both firstAppearance and the new onStylusSeen slot call.

I considered flipping canvasView->setAllowsFingerDrawing directly when the stylus arrives. That would ignore a stored choice, and it would not carry over to the next screen. Persisting the flag and re-running the same rule handles both. onStylusSeen returns early if the flag is already set, so repeated tablet events cost nothing. The stroke that first reveals the stylus must still land; only input after it should follow the new mode. The toggle must not be written as a side effect, so allowsFingerDrawingKey stays absent. The button title has to update too, which is why the helper calls updateFingerTitle.

Other code needs adjusting as well. The existing fingerToggle UI test expects stylus-only on a fresh tablet, so it must first set stylusSeen to keep that meaning. The rule test needs a stylusSeen column, with rows for a pad with no stylus yet, a phone with a stylus, and a stored "1" with no stylus. sendTablet and the test stylus device should move out of one test file into a shared TabletInput header so the practice UI test can use them.

The new UI test should pin down this sequence. A fresh window allows finger drawing and shows "finger_writing". A mouse drag makes one stroke. A tablet press, move and release makes a second stroke and switches the screen to stylus-only, with the title "stylus_writing". The finger key stays unstored. A further mouse drag adds no stroke. A newly opened screen starts stylus-only. Finally, in a separate world with "0" stored, a stylus touch leaves finger drawing on.